A card's tooltip says nothing about whether playing it keeps the turn. Some cards, like the Lunging thrust, keep it only when their script's condition holds, such as the user's sword value being above the target's armour. A player cannot judge such a play before making it. The tooltip should show the chance that the play keeps the turn. Where that cannot be known without playing, it should say what decides it. Working this out must not touch the game: no random draw, no variable, no hand card, no log line.

Today a card's script only runs inside UseCard. That function fills cardvalues piece by piece: the skill values and the target's sword, bow, magic and armour near the top, then damage, heal, mana, effect strength and side just before RunScriptFile. The tooltip's PlayOutlook works from the card alone and knows nothing of the script. So whether KeepTurn is reached is decided only at play time, and there is nothing the outlook can ask beforehand.

My plan is a dry run of the script, ForeseeKeepTurn, returning an optional bool. Each entry in the word table gets a foreseeable flag for words that only read and branch: If, Else, EndIf, KeepTurn. The dry run carries those out. It answers true where KeepTurn stands in a branch that is taken. It gives up with no answer once it reaches a taken word that would change the game or draw. I considered two other routes. Running the real script on a copy of the state would mean snapshotting the random seed, the int variables, the hand and the log, which is fragile. Hard-coding conditions per card would drift from the script files. Flagging the words keeps the knowledge in the table, next to each handler.

Some edge cases need fixed answers. With no script file the answer is false. A SwapCard inside an If that is not taken must not spoil the answer, so only words actually reached count. An Else branch works the same way. Random, SetInt and a Math that comes before an If all give no answer. An unknown operator in a dry-run If counts as false and logs nothing; the real play still logs "unknown operator". The dry run must leave keepturn as it was, whether a turn was already asked for or not. It must also leave RandSeed, intvars, the hand and ScriptDepth untouched, because tooltips are built constantly.

Other code has to follow. I'll factor the cardvalues filling into SetCardValues and the script path into ScriptOf, so UseCard and the new outlook agree. Then I'll add a PlayOutlook overload by card id. It runs the dry run with the expected damage (nothing rolled) and puts cardvalues back afterwards. It skips the script when an effect holds the play back or when the actor has already kept the turn this round, using TurnKeepable. The outlook gets an optional keep chance, and the tooltip gets texts 682 and 683 for the chance and the case where no chance can be told. Both tooltip callers probably need a look to make sure they use the overload by id.

The script test should loop over cases with and without a prior keepturn request, seeding the generator each time. For each case it checks the foreseen value and that keepturn, the seed, intvars 70 and 71, the first hand card and ScriptDepth are unchanged, and that the log stays empty. It should then run the Math script for real to show that play still executes every word, and run the unknown-operator script to show the refusal is logged. A battle test elsewhere checks that the thrust's shown chances match how often the turn is actually kept.